The main window's program menu is missing one command. Users want a tenth item in that menu, alongside the existing nine, so they can reach it like the others. The menu layout should stay as it is, with separators between items and "退出" (exit) last.

The program menu on MainWindow holds nine command items with a separator between each pair. After one more separator comes "退出". That makes nineteen actions, and the ChassisCommandsAndPageSwitches test checks for exactly that count. The menu needs one more command. I am adding it in the window code, probably next to the other item actions and wired the same way. Doing it that way keeps the separator pattern. So the menu gains one item plus one separator, and the count goes from 19 to 21.

In the test, I update both the comment and the expected size to 21. The check that the last action's text is "退出" stays the same, so it still confirms that exit comes after the new item. The menu bar check expects three top-level menus, and it should keep passing, since I only add to the existing menu. It might also be worth asserting the new item's text and position, to pin down where it lands. I still need to look at how the other items are connected before writing that check.